When a saved presentation copies pictures, media or embeddings straight from a source package, nothing checks that the copied deflate data really inflates to the size and CRC its headers declare, or that the source file is still the one that was read. A corrupt or replaced source can therefore end up silently in the output. Those faults should be caught and reported by the name of the affected part, and tests must be able to produce such damaged sources on purpose.

The test fixtures can build a zip from items and read one back with every entry inflated. They cannot reach into an archive's raw bytes. To test the new checks on raw copies I need sources whose headers lie: a flipped CRC, a declared size one too small or too large, a stored entry whose compressed size differs from its size, a file changed after it was opened. The least effort is to write a valid zip with writeZip and then patch it by byte offset. So the fixture header gets whole-file read and in-place rewrite, little-endian get32/put32, and an entryLayout that walks the central directory to find an entry's local header, central header, data offset and compressed size.

The rewrite has to truncate and write the same file, not replace it with a new one, so that a changed-file test really changes what is on disk. entryLayout expects the end-of-central-directory record at the last 22 bytes, so it only handles archives without zip64 records or a comment. That is fine for our own fixtures, and the header comment says so. The comment also lists where the CRC and sizes sit, at local + 14, 18, 22 and central + 16, 20, 24, so tests patch both copies. Tests then assert that each fault except damaged data is named in the error and that a check still passes whether the data comes whole or in pieces.